With tariffs loaded, the application stores a zone and cost for every call of a loaded file so that grids never rate a call twice. On a file with a million calls this table makes the window grow well past the size of its file. Memory use should stay close to the file size, while grids, exports and per-line and per-trunk sums still show the same zones and costs.

Today `TCallGrid::Row` looks up a stored `TCallCost` by the row's index into the `Costs` vector of the billing. It turns the zone index into a name through `Tariffs->Zones()` and shows the no-tariff label for `kNoTariff`. An index out of range, or a missing vector, leaves both columns blank. `Prepare` fills that vector with `RateAll` and keeps it while the tariffs and line count stay the same. `CreateLists` resets it. I could shrink the struct or store it lazily, but rating a call is quicker than reading a million stored costs back. So I will rate each row as it is drawn or written, with `RateCall`, and drop the cache completely.

In `Row`, a call with no `ExtNumber` is incoming and gets two empty cells. Otherwise the zone comes from `rating.Rate->Zone`, or the no-tariff label when there is no rate, and the cost cell is blank when there is no rate. `Prepare` rates each period call directly as it sums `ByLine` and `ByTrunk`. `TCallCost`, `Costs`, `RateAll` and `Clamped` go, and the comments change with them. A test should check that incoming, unrated and rated rows show the same columns as before, and that the sums still match.